A malformed glob passed to -g or --glob is not rejected with a clear message today. Patterns such as "a[", "!*.{c,h", "x}" or a trailing lone backslash should fail up front as usage errors. The message should name the option as the user typed it, quote the pattern, and say what is wrong with it. Users also want a case-insensitive glob option, --iglob, that is validated the same way and listed in --help. This matters because a bad pattern should be caught before it silently affects which files are selected.

The CLI tests already check that usage errors name the bad option, for example "-g: the glob is empty" when the glob is just "!". Going by the expectations, a glob with an unclosed bracket or brace, a stray closing brace, or a trailing backslash is not yet reported as a usage error in that form. There is also no --iglob option in the help list yet. I want glob syntax checked when arguments are parsed, not deep in the directory walk, so the error can carry the option spelling the user gave ("-g" or "--glob" or "--iglob").

The message shape is "<option>: invalid glob '<pattern>': <reason>". The pattern is quoted exactly as given, with the leading "!" kept, as in '!*.{c,h'. The reasons are "'[' is not closed", "'{' is not closed", "'}' has no '{'" and "it ends with a lone '\\'". The validator probably strips the negation before it scans the pattern but keeps the original text for the message. A trailing backslash has to be checked before the other rules, because an escaped character should not count as a bracket or a brace. --iglob has to share the same check and the same error path, so it needs to be registered wherever -g and --glob are. It also has to appear in help output, which the HelpAndVersion test lists.

The tests should fix the exact message text for each malformed case, spread across the three option spellings. They should also add "--iglob" to the list of options that must appear in help. The existing empty-glob case stays as it is.